The command-line tool has no way to write contacts as printed pages. Its export command takes only vcard, csv, csv-outlook and txt today. Users want `export --format pdf OUT` to produce the same printout the app makes, so that contacts can be printed or archived on headless machines and in scripts. It has to run without a display.

Right now main() always builds a plain QCoreApplication before any arguments are parsed. That is enough for vCard and CSV, and probably for the new document writers. It is not enough for the printed pages, which the export command routes through the print job as a PDF. Laying out those pages needs fonts and painting, and in Qt those need a QGuiApplication. Building a QGuiApplication for every run would pull in a platform plugin for commands like scan or backup, which never need one. It would also fail on hosts with no display. So I only want the GUI application when a PDF is asked for.

The decision has to come before any application object exists, so I can't use the CLI argument parser. Instead a small scan of raw argv checks for either `--format=pdf` or `--format` followed by `pdf`, guarding i + 1 < argc. When that matches, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, and then build a QGuiApplication. Offscreen provides fonts and a paint surface without a display. Holding either object through a unique_ptr to QCoreApplication and binding `app` as a reference keeps the rest of main unchanged. One side effect: the existing UnknownFormat failure test uses pdf as its bad format, so it must switch to another name such as odt. A test should check that a pdf export with no display writes a file, and that other formats still start without a GUI.